The panel frame in the view layer reaches into the correction layer's host interface just to call four things: the process engine, whether a module is active, the current correction name, and module action dispatch. That ties the view to correction internals. The view should depend only on a narrow host contract of its own, and the correction host should still offer everything it does today.

Today ICorrectionModuleHost declares processEngine, isModuleActive(id), currentCorrectionName and processModuleAction next to the scene-group, mode and module lookup calls. The frame needs only those four, but to get them it has to include the whole correction host. The same split is happening on the module side, where ICorrectionModuleInterface now derives from the view's ICorrectionPanelModule and drops moduleObject, createSettingsWidget, moduleDisplayName and isModuleActive. So I make ICorrectionModuleHost derive publicly from the view's ICorrectionPanelHost and remove those four declarations here. Their signatures have to match exactly in the base, or implementers' overrides stop compiling. I could instead give the view a separate adapter object, but inheritance keeps the existing implementers and callers unchanged: a host pointer still converts to what the frame wants, and calls through ICorrectionModuleHost still resolve.

I note in the header comment which calls now come from the base. The include of ICorrectionModuleInterface.h probably brings in the view header chain, but the host base header should likely be included directly. Q_DECLARE_INTERFACE stays on the derived class, and any qobject_cast to the base would need its own declaration, which still needs a look. A test should pin down that a concrete host converts to ICorrectionPanelHost and dispatches processModuleAction and isModuleActive to the same implementation.